The retail products window (FormProductsA) and the wholesale products window (Form10) each carry their own copy of the same record-form behaviour. That covers loading, the grid, hiding Add and Delete, Edit, Update, Cancel and Close, clearing the entry, the returned and lost amounts, and posting the entry to stock. The two copies can drift, so a fix to how a posting is saved or refused lands in one window and not the other. Both windows should behave identically wherever they share behaviour. Each should keep only what is its own: ticket slots, finders, padlock, Refresh, and its record source.

Today FormProductsA derives straight from RecordForm and declares its own overrides of SetButtons, cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click, cmdRefresh_Click and cmdClose_Click. It also has its own connectionString, beepAtEnds returning false, beforeMove and formLoad. It keeps private helpers for the grid (attachGrid, detachGrid), a saveAndBrowse for Update and a postAndReload taking raw unsigned steps. Form10 has a near line-for-line copy of the same machinery: the formLoad that blanks the quantity box, loads and on failure reports and unloads; the grid binding; and the three clear buttons Command1, Command19 and Command21. The cause of the trouble is simply duplication. Posting must re-read the item, compute the figures, save them and empty the entry in one save. It exists twice, and the two copies differ even in their types (unsigned steps here, StockPosting steps elsewhere).

I'll introduce a shared base, StockWindow, between RecordForm and the two product windows. It takes everything the windows have in common: the load, the grid with a configurable Category column width, the Add/Delete hiding, Edit, Update, Cancel and Close, and the three entry-clear handlers with a connectEntryButtons hook. It also gets a protected post and postAndReload, both returning bool and taking StockPosting::Steps, plus a browse helper. I could have let one window inherit from the other, but neither is a specialisation of the other. Their slots, finders and padlocks differ, so a neutral base is cleaner. Free helper functions would not work either, because the logic reaches into RecordForm's protected state (adoPrimaryRS, txtfields, EditFlag).

FormProductsA then shrinks. It inherits StockWindow, keeps only a cmdRefresh_Click override (which counts the entry, saves and reloads) and its recordSource, and drops TxtSupplier25, DataGrid1 and Command1/19/21 from its own members, since the base now owns them. Its header include switches to the base's header, and the DataGrid and TextBox forward declarations go. The source file has to drop the duplicated bodies, call connectEntryButtons from connectHandlers, and move its postAndReload callers to the base's bool-returning version. Form10 does the same, setting categoryColumnTwips to 2700 where the base default is 2600.

The edge cases that matter live in the shared posting. With no current record it books nothing and reports success. If the table refuses the save, the row stays as it was and what the user typed goes back into the boxes, so a lost change never looks saved. The re-order warning fires only after the save. Callers relying on saveAndBrowse's false-on-refusal must keep that meaning through post.

Tests should check both windows. Add and Delete stay hidden. Update books the entry once and empties it in the same save. A refused save leaves the row and the typed text untouched. Refresh and Close never count an entry twice. The clear buttons work in each window after construction.